Importing a meter readings file today is blind. The file is read and imported in one step, and the app guesses which column holds the date, which holds the reading, and whether dates put the day or the month first. When it guesses wrong, the household imports wrong readings or nothing, and cannot correct it. Before anything is imported, the app should show the file's first rows, mark the columns it will read, let the household pick the date and reading columns and the day/month order, and only then import.

Right now importFile reads the file with readRegularFile, parses it with MeterLogic::readReadingsFile using only what the file itself settles, and calls importRows in the same step. No one sees the result before it is stored. I am splitting that path. The meters logic will read the file into something that keeps the raw bytes, the chosen DayOrder, the FileColumns and the parsed ReadingsFile. A changed choice then re-parses the kept bytes instead of reading the file from disk again. A separate call imports what has already been read. The main window gets a new body page in the page enum, placed just before CalculatorBodyPageCount, so the count stays last. It also gets combo-box and button slots for the date column, the value column, Go and Back, a shared_ptr to the file currently shown, and an awaitImportFile that waits on a QFuture so reading stays off the UI thread.

Every choice starts a new read, and reads can finish out of order. An importReading counter lets me show only the latest one. importChosen is null while a read is in flight, so Go can't act on stale rows. Some edge cases need care. A file may not be readable at all (bytes empty, with a reason). The date's order may be left open. There may be no reading column at all, meaning readingColumn < 0. Tests should check several things. Re-reading with a different order or columns gives the re-parsed rows without touching the file. importFile still reports unreadable files with the same message. Only the latest reading is shown.